When the gas leaves a turbine at or below ambient pressure, the error finding marks the turbine's pressure ratio (π_t, or π_tk on the turbofan) as well as the pressure at its exit. The ratio is not the bad value; the exit pressure is. Only the exit pressure should be marked, so the tab points at the real problem.

In `expansion`, the "gas leaves the %1 at %2, not above the ambient pressure" branch calls `c.error({ratio, exit}, …)`. So the ratio field is flagged as a culprit next to the exit pressure, and the test rows for a poor compressor (`kpdk` 0.3 on the turbojet, 0.35 on the turbofan) expect "pit" and "pitk" as the marked quantity. That is misleading. The ratio is the work asked of the turbine, and the message already cites it as context through `c.named(ratio)`. The value that breaks the rule is the exit pressure compared with `pn`. The cold-chamber row (`Tg` 600) already expects "pt", so the poor-compressor rows should match it.

I'll make that call mark only `{exit}`, leave the wording of the message as it is, and change the expected keys in these rows to "pt" and "ptk". The message fragments they check ("η_c (kpdk)", "p_0 = 101325 Pa") stay the same. The tests should pin down that, for both engines, the turbine-below-ambient error lands on the exit pressure and not on the ratio. Anything else that reads the marked quantities of this finding, such as the tab's run marks, probably needs a look to confirm it still behaves sensibly.